On the textbook choice, a pupil without a textbook taps a cover. Today two different cases both end on the plan home as if this screen's add had worked. One is an add whose reply never came back. The other is an add the server refuses because the book is already in the pupil's list, for example because it was added on another device.

Wanted instead:
- An add with no reply says the request failed and leaves the pupil on the choice.
- Tapping the cover again retries that same add. The server then answers with the add it already made, and the plan opens with the book held once.
- A refusal is shown as the server's message, the pupil stays on the choice, and nothing is treated as added.

This matters because the pupil should be told what actually happened, not a guess.

The tests share one helper, `addTheBookAndSeeThePlan(bool)`. It logs in as the second pupil and waits for `KpZChooseJiaoCaiViewController` to list three books, then points the app at a `DroppingProxy`. It then sets up one of two cases: it drops every reply to `/TextBook/CreateMyTextBook`, or it adds textbook 2 through the API beforehand. Either way it taps the cover of "人教版PEP英语三年级下册" and expects the plan home with classes. It also expects a single Idempotency-Key across the sends and one entry in MyTextBookList. So the tests currently lock in the behaviour I want to remove: a refusal reading "该教材已在我的教材列表中" and a lost reply both count as a successful add.

Both cases are guesses. When the reply is lost, the app cannot know the add happened; it should say so. When the server refuses, the pupil did not add anything on this screen, so opening the plan as if they had hides what the server said. The related class tests are moving the same way: a create with no reply says so and keeps the form, and pressing again sends the same fields under the same key. I want the textbook add to match that, instead of a look-up-first approach.

I split the helper in two. `onTheChoiceThrough` returns the chooser. It cannot use ASSERT because it returns a value, so it returns nullptr when the chooser never appears or never fills to three books, and each test asserts on the result. `tapBookTwo` scrolls the carousel to textbook 2 and taps its label. After a failure a toast may lie over the cover, so the tap is retried, advancing time by 0.1 between tries, until it lands or 10 seconds pass.

The first test drops the create and taps once. It expects the "请求失败" toast, the chooser still on the first tab, and at least one answered create, which shows the server made the add even though no reply arrived. It then forwards the path again and posts the "hideslideaction" notification. I think that notification clears the chooser's state after the failure so the cover can be tapped again, but I need to check what the chooser does with it. The test taps again and expects "添加教材成功" and the plan with classes. It also checks that every send carried one Idempotency-Key, so the retry is the same add and not a new one, that the book shows on screen, and that it appears once in MyTextBookList.

The second test adds the book through the API first, then taps. It expects the server's refusal text exactly, the chooser still in place, and no "netWork" notification posted during the tap, counted with `countPosts("netWork")`. The last check is there because that notification probably drives the reloads that follow a real add, so a refused add must not fire it.

The app code has to change to match:
- The chooser's add handler must report a missing reply as a failure and keep the chooser.
- A retry must reuse the stored key instead of minting a new one.
- A refusal's message must be shown as it is, with no switch to the plan.
- The server has to answer a replayed key with the add it already made; that still needs a look.

The tests should pin down the failure toast, the single key across the retry, the single book, and a refusal that neither navigates nor posts "netWork".